When I use File > New to clear a scene I don't want, its autosave stays behind. If the editor then crashes or is killed, the next start offers to recover the work I just threw away, even though I explicitly agreed to clear it. Dropping work through File > New should leave no autosave, the same as saving or quitting through Save or Discard does, so a later start asks nothing and shows the start-up scene. The recovery offer should only ever cover work I have not deliberately given up.

Today the autosave file is retired when work is saved, and on a quit after Save or Discard. The case table in SavedOrQuitWorkLeavesNoAutosaveToOffer covers exactly those paths and a kill after saving. FileNewClick asks "Clear the scene?", clears FFileName and calls DocumentReplaced, but nothing there removes the autosave. So the file written by the ticks survives, and a later crash brings back a scene the user chose to drop. I plan to call RetireAutosave at the end of FileNewClick, after the document has been replaced. I also want FileOpenClick to retire it, but only when OpenProjectFile reports success. A failed open leaves the old work in place, so its autosave should stay.

In the test I add one more case, "dropped by File > New, then killed", with End set to "new". That case needs the editor process built to answer Yes to questions so that "Clear the scene?" is accepted. The other cases keep the false they had. After the usual create and tick steps, I run "create New", check that the last recorded question is "New|Clear the scene?", and kill the process. A kill is the point: it proves the autosave was removed by New itself and not by some quit path.

The shared checks after each case then pin down the outcome. AutosaveFiles must be empty, and a fresh editor must start without asking and show the start-up scene. The open path probably deserves its own test later.